When a compare run collects more than one local folder tree, it walks them strictly one after another. The last tree's folders are not touched until the earlier trees are fully collected, so on slow or large disks the total wait is roughly the sum of the walks. The last tree's folders should be read in the background while the first tree is being collected, so the run finishes sooner. The result must not change: the same listing, the same yielding, and the same first failing folder reported. A cancel or failure must not leave the user waiting.

Today scanTree builds its own detail::FolderReader on the stack. When it is collecting a complete structure, the reader lists everything and sorts files. Otherwise it lists only folders. The reader's workers read only folders that the scan has already asked for, through request or requestAll. Nothing starts on a tree until CollectCompleteStructure calls scanTree for it. In ScanLocalStructures the loop over FirstLocalStructure..LastLocalStructure therefore leaves every disk idle except the one being walked. My plan is to begin reading the last tree when the loop starts and hand that work to its collection when its turn comes.

I want the reader itself to be the thing carried over, not a cache of listings. Then the collection that takes it over asks, yields and fails exactly as a cold scan does, and the first unreadable folder is named in its own order, because the scan still drives request and takes results in breadth-first order. So I will let scanTree accept an already built reader, moved in as a unique_ptr, and fall back to building one when none comes in. The complete-structure reader (ListWhat::All, default workers, sorted) goes into one helper, so the prefetched reader and a cold reader are configured identically. The reader also needs a mode in which every folder a worker reads queues its sub-folders at once, which I will call exploreAhead. The worker builds the native paths from the parent's native path, not from the drive table, so that nothing off the caller's thread looks at the drive table. It skips keys already in m_slots and stops queueing once m_stopping is set.

A small StructurePrefetch owns that reader. Its constructor switches on exploring and requests the root. takeFor hands over the reader only when the root's FolderListingPrefix matches and the reader has not been taken yet. Otherwise it returns null, and the collection simply reads cold. The awkward case is dropping it unused after a cancel or failure of the first tree: the reader's destructor waits for in-flight reads, and that wait could stall the UI thread. So the destructor moves the reader into a detached thread that resets it. CollectCompleteStructure gains a defaulted StructurePrefetch* argument, so other callers are unaffected. The caller keeps the prefetch in a std::optional and creates it only when FirstLocalStructure < LastLocalStructure. It passes the prefetch only on the last iteration.

Edge cases include a root given with and without a trailing separator. The caller applies AddTrailingSeparator, and the comparison uses the listing prefix, so both forms should match. Another is a tree that is huge but never taken: exploring reads all of it until the prefetch is dropped. After that, m_stopping keeps workers from queueing more, though I should still check how work() drains m_pending when stopping.

Tests should pin down several things. A collection using a prefetch must produce the same folders, files and result list as a cold one. A failing folder must be reported identically. takeFor must return null for a different root and on a second call. Destroying an untaken prefetch must return promptly.